A file name containing a line break or tab reaches the terminal copy of the log as-is. A name can then start a line of its own and look like a separate log entry, such as a fake "converted:" line. Line breaks and tabs in logged text should show as escapes, like other control characters. A tool's carriage returns, such as ffmpeg's progress rewrites, should still appear as separate lines.

Today logTerminalSafe escapes bytes below 0x20 and 0x7f as \xNN, but it lets '\n' and '\t' through. So a name like "a.mts\nconverted: b -> forged" prints as two lines, and the second one looks like a real entry. The fix is to drop those two exceptions so every byte below 0x20 is escaped. emitLine depends on the old gap. In the tee branch it copies the line, turns each '\r' into '\n', then runs the whole thing through logTerminalSafe so those newlines survive. Once '\n' is escaped, that would print ffmpeg's progress as one long line full of \x0a escapes.

So I split the line on '\r' first and write each part escaped, followed by a real newline. The only newlines on the terminal are then the ones emitLine adds itself. The line passed in probably has no '\n' of its own, but if one is there it now shows as an escape, which is what we want. An empty part still gets a bare newline, just as the old replacement gave one. The terminalText test has to change: tab and newline now become \x09 and \x0a, and a new case should check that the forged-name example stays on one line.